Setting a file's last-write time from a local DateTime sometimes stamps the wrong moment and still reports success. This happens when the local reading corresponds to 1969-12-31 23:59:59 UTC. In a zone away from UTC, such as EST5, the file ends up hours off. When the C library cannot convert the local time at all, the call also falls back silently to treating the local reading as UTC. LastWriteTime should stamp exactly that second. When the conversion truly fails, it should return false and not write a wrong time.

LocalToSystem first reads the DateTime's representation as if it were UTC and splits it into whole seconds plus a millisecond remainder. It breaks those seconds into calendar fields with gmtime_r, sets tm_isdst to -1 so the zone decides on daylight saving, and calls mktime under the local-time mutex. If gmtime_r fails, or mktime returns -1, it returns asIfUtc. The trouble is that -1 is also mktime's legitimate answer for 1969-12-31 23:59:59 UTC. That second is treated as a failure and replaced by the local reading taken as UTC. In EST5 that puts the stamp five hours off. Real failures take the same silent fallback, and LastWriteTime then reports success for a time it never meant to write.

I'll make LocalToSystem return an optional time point and give nullopt on both failure paths. To tell mktime's -1 result from its -1 error, I set tm_wday to -1 before the call. A successful mktime normalises the fields and fills in the weekday, so a tm_wday still at -1 means failure. I prefer this to clearing errno and checking it, because errno on mktime failure is not reliably set everywhere. LastWriteTime already returns false for times before 1900-01-01 or from 2200-01-01 on. It should also return false when LocalToSystem gives nothing, and otherwise convert the instant through file_clock::from_sys as before. Other callers of LocalToSystem, if there are any, would need the same look.

The test should switch TZ to EST5 and call tzset, then stamp the local reading of 1969-12-31 23:59:59.500 UTC. That is the epoch minus 500 ms minus five hours. It should expect success and read the file's time back through file_clock::to_sys, flooring to -500 ms since the epoch. Afterwards it restores the previous TZ, or unsets it, and calls tzset again.